The price providers can only report the bitcoin price in US dollars, because each one asks for and checks USD only. Users want to choose another currency and have every provider in the failover order fetch the price in that currency. A provider must also reject any answer quoted in a currency other than the one requested.

Today CoinbaseProvider holds a fixed url for the BTC-USD spot product. Its static validate rejects any answer whose currency is not "USD", and fetchPrice hands the provider name, the url and that static validate to ProviderPipeline::run. The other providers follow the same USD-only pattern. Supporting a chosen currency means each provider has to carry a Currency. Coinbase needs it for the product in the url (coinbaseProduct) and for the currency check in validate, so validate can no longer be static. I build url_ once in the constructor and store currency_. Currency defaults to Currency::usd(), so existing callers keep today's behaviour.

Decoding the answer now depends on the currency for some providers. Mempool and blockchain.info look up a field by its code, and CoinGecko names the currency in lower case. A free from_json cannot see the instance. So each provider gets a const read method, and the pipeline takes the provider itself and calls read and validate on it. For Coinbase, read can simply delegate to the existing from_json. Tests should check two things: a non-USD currency yields the right Coinbase url, and an answer quoted in a currency other than the one asked for is rejected with the "unexpected currency" error.